The analysis path that loads a recording from a memory-mapped file carries its own hand-written copy of the header check, sample conversion and out-of-memory handling that the in-memory byte loader already does. The two copies can drift apart: a fix to rejection or memory-failure behaviour in one is easily missed in the other. Loading from a mapped file should go through the same validation and conversion as loading from owned bytes, with no raw file bytes copied or kept.

Right now LoadRecordingBytes takes an owned vector. It reads the header, rejects it if IsAcceptedHeader fails, and builds the sample buffer inside a try that catches bad_alloc. In that same try it appends a zero byte to the vector, then moves the vector into FileBytes. LoadForAnalysis repeats the header check, BuildSampleBuffer call, bad_alloc message and field copying almost line for line on the mapped bytes. The only real difference is that it never wants FileBytes. The mapped bytes belong to the MappedFile, so they cannot be moved into the result.

I'd rather not have LoadForAnalysis copy the mapping into a vector just to reuse LoadRecordingBytes. That copy is exactly the cost the mapping exists to avoid. So I'm splitting off a LoadRecordingView that takes a span, does the validation and conversion, and leaves FileBytes empty. I'll declare it in the header next to LoadRecordingBytes and note that the caller keeps the bytes. LoadRecordingBytes calls the view first, returns early if the result isn't accepted, then appends the zero terminator and moves the vector in. LoadForAnalysis shrinks to a single call.

One ordering detail: the push_back now happens after the result is already accepted. If it throws, I return a fresh failed result that carries only the path and the same "Not enough memory" message, so a half-filled accepted result never leaks out. Tests should pin down three things. Rejected headers give kRejected through both entry points. An accepted mapped load has an empty FileBytes but the same SampleBuffer and format fields as a byte load. An accepted byte load still ends FileBytes with the trailing zero.